The crafted MP3 decoder test corpus does not cover the case where the two channels of an MPEG-1 stereo stream use different block types in the same granule, or switch between long and short blocks with no start/stop window between them. This should be covered in both plain stereo frames and intensity-stereo frames, because channel-independent window-switching state is easy to get wrong and currently goes untested.

The kCases table builds each case from a Recipe, usually through Noise(Header(...), frames, ...) plus a per-granule callback that sets side info and spectral values. Block types are set in some cases, but I don't see a case where the channels disagree on blockType, or where the sequence jumps straight from long (0) to short (2) and back without the 1/3 transition windows. That is the path where a decoder that keeps overlap/window state per channel wrongly, or assumes both channels share block type, breaks. It also breaks intensity stereo, where the right channel's short-block layout decides the intensity bound.

I'll add a case named "BlockTypesApart" that uses a fixed 8-entry block-type table per channel, indexed by (2*f+gr)%8. It sets mixedBlock on some short granules and fills scalefactors with Scalefacs. On odd frames it calls IntensityGranule and sets frame mode 1 with modeExtension 1 after Noise returns, so plain stereo and intensity frames alternate. Tables make the sequence deterministic and keep it readable. The test should check that decoding matches the reference output for all 12 frames.